The front end can ask the native layer for the portal URL, but it has no way to ask which control-plane URL the host was pointed at through the QUORVELT_CONTROL_PLANE_URL environment variable. We want a synchronous command, get_control_plane_url, that returns that URL normalised, or null when it is unset or unusable.

The command table lists every command with its run kind and argument schema. Among them, get_portal_url, get_admin_token and get_enrollment_token are the synchronous control_plane getters. Each of those reads two environment variables, and the first one that is set wins. The control-plane URL needs only one variable, QUORVELT_CONTROL_PLANE_URL. I am adding get_control_plane_url to the control_plane header and a row in the table next to get_portal_url. It is Run::Sync and takes no arguments, the same as the other getters. I am not folding it into get_portal_url, because the portal and the control plane are separate addresses.

The value should get the same cleanup as the portal URL. Surrounding blanks are trimmed and trailing slashes are dropped. A variable that is unset, blank, made only of slashes, or not valid UTF-8 gives null and never an error. The variable is also read fresh on every call. The tests need to pin down each of those rows. The dispatch test's counts move to 36 commands and 19 sync commands, and the fixture's header comment needs the same update.